The command-line mail check reads POP3.LST but ignores the desktop keyring. A mailbox whose password the file leaves empty, because it is kept in the keyring, cannot log in from the CLI. The CLI check should fill in such passwords just as the GUI does.

MailCheck in the CLI builds a TMailCheck, applies the TLS, read-timeout and mailbox-deadline settings, and calls LoadMailboxes on the list path alone. LoadMailboxes is gaining an optional SecretStore pointer that defaults to null. When the store is given, FillPasswords puts keyring entries into records whose password is empty. The program passes its own DesktopKeyring through the network services, so the GUI check gets the passwords. The CLI still passes nothing and would send empty passwords. The fix is small: include the Qt DesktopKeyring header, make one keyring locally in MailCheck, and pass its address to LoadMailboxes. The error path, which prints to stderr and returns 1, stays the same.

I don't need a wider context object here, because the CLI only needs the store for this one call. FillPasswords' result is discarded inside LoadMailboxes. Its keys and problems probably matter only to the options dialog. So a keyring that isn't running should leave empty passwords alone and not fail the load, though that is worth checking in FillPasswords. A test should cover two cases: an empty password is filled from a stub store, and a null or unavailable store leaves records unchanged and the status Ok.